Asking the image for statistics under a mask is not possible yet. "stats ?flag? mask" only answers that no mask is set, or that mask statistics are not available. Users want per-band statistics over just the pixels the mask image marks, over the frames they have drawn ("mask current"), or over regions given in the command. These should follow the view's zoom, flip and rotation, and palette views should report the index and its red, green and blue. Without this, measuring an area of interest means exporting the data and working it out elsewhere.

Today cmdStats takes the first word as the flag and checks whether "mask" is the first or second word. If it is, it errors out: with two words or fewer it reports kNoMask, otherwise kNotAvailable for "mask". Only whole-view statistics through viewStatistics work, plus the "update" form, which rebuilds the view afterwards. I want the mask forms to compute real numbers and to reuse the existing output code after the branch, which formats a vector of ramimg::BandStats.

The parsing needs reworking first. I find where "mask" sits, at word 0 or word 1. The flag only exists when "mask" is not at word 0, and extra words are rejected only when there is no mask. "update" keeps its meaning and goes down the ordinary view path. After "mask" there are three forms. With nothing after it, the mask image is used, and kNoMask is raised when there is none. "current" takes the frames drawn so far, combined with xor or or according to frameXor, and anything after "current" is a kSyntaxError. Any other words are parsed as regions, and a parse failure reports kRoiParse. The attached check stays for every form, but I make it after the argument errors so the messages come out in that order.

For the computation I want one accumulation loop that takes a per-row selection callback, fills a take mask for a span of columns, and adds up sum, sum of squares, count, min and max. A palette view gets four bands: the index band read once, and the red, green and blue looked up from the palette. Indices are clamped to 0..255, NaN is treated as 0, and indices past the palette give 0. A band with no selected pixels reports min and max as 0. The variance is guarded against going negative. I considered building a full-size boolean raster first, but a per-row callback keeps memory to one row, and the row read already works span by span.

For the mask image, a source pixel counts when the mask value in the configured maskimgband (one-based in the option) is above -1 and below 256 and the mask marks that value. The mask may be smaller than the image. Rows past its end, and columns past its width, are left out rather than read.

Regions are defined on the canvas, so the region test has to run in canvas coordinates at each source pixel's centre. That calls for fractional conversions between canvas, display and source that respect rotation and flip. The View class probably needs double-valued counterparts of its mapping functions and needs to remember its axis requests. To avoid scanning the whole image, I map the four corners of the region bounds to source space and widen the rectangle by 2 + 1/|mag| on each axis, so that a zoomed-out corner pixel still covers all the source pixels it stands for. I then clamp the rectangle to the image. I also move the two places that turn canvas coordinates into a display pixel, imagePosition and cmdPixel, onto one shared conversion helper, so they stay consistent now that the view has double overloads.

Tests should cover several things. Mask statistics against a hand-computed subset, including a mask smaller than the image and marked values at the 0 and 255 ends. A rectangle region at magnification above and below 1, flipped and rotated either way, where the pixel count must match the centres inside it. "mask current" with overlapping frames under both xor and or. A palette view, whose second to fourth bands must match the colours of the selected indices. An empty region giving zero counts. The error texts for a missing mask, words after "current", and unparsable regions.